The LZSS encoder's match search is still slow on highly repetitive input. Starting each search at the highest node for the string's first byte helps, but when many strings share much more than one byte, the tree still builds long chains under that node, and every search walks down them. Encoding long runs or repeated records costs far more time than it should. I want the search made much cheaper on such data, while the encoded output stays byte-for-byte identical: the same match and the same length at every position, ties included.

Today `Add` looks up `top_[key[0]]`, the highest node whose string starts with that byte, and walks down from there. This is valid because all strings with one first byte form one stretch of the tree's order. On repetitive data, though, almost everything starts with the same few bytes, so that stretch is nearly the whole tree and the index saves little. `Delete` keeps `top_` correct. When the node it removes is the recorded one, it recomputes the entry with `Descend`. When the predecessor that takes a removed node's place was below the recorded node for its byte, it promotes that predecessor. Once the node-0 quirk unlinks a subtree, `indexed_` goes false and every walk starts at the root again.

The same argument holds for any prefix, not just one byte. The highest node among strings sharing a longer prefix is an ancestor of all of them, and nothing above it can beat it. So I want a second index keyed by a longer head of the string: six bytes, read as a big-endian number so it orders like the bytes do. A full map over six-byte heads is too large. A two-byte table would have 65536 entries and would still be too short for runs. So I'll use a small hashed table of 4096 slots. A slot may hold a node whose head merely hashes the same. The walk therefore compares the stored node's head with the key's head before trusting it, then falls back to the first-byte node and then to the root. The walk also records the first node it meets that shares the head, and it fills the slot with that node when the slot was unknown or held the replaced node.

Keeping the slots exact on deletion is the hard part. I need to know whether a node is currently held by some slot, so I'll keep a per-node flag, maintained in one place that clears the old occupant and marks the new one. In `Delete`, the single-child case descends from the child by head comparison, just as `Descend` does by byte. In the two-child case, the walk to the predecessor already passes the nodes it rises above. I'll track the first node of the predecessor's head run on that path, as well as of its byte run, and move the slot to the predecessor if it held that node. Heads read eight bytes, which the mirrored tail of the window covers. The slot type is 16 bits, so I still need to confirm that every node index fits.

A second shortcut costs even less. After a match at p, the next string is usually the string at p+1, or right next to it in the tree's order. If the new key falls between that node and its in-order neighbour on the relevant side, the longest match is one of the two. On equal lengths it is the deeper one, the node the new string hangs from. That matches "the last one met among equal lengths". If the key doesn't fit between them, or the neighbour matches fully, I fall back to the indexed walk. A full match at p+1 replaces that node directly. I only use this while indexed, and the non-indexed path stays the plain walk from the root, with no index bookkeeping.

Edge cases I have to get right include ties and hash collisions in a slot. Heads longer than both stored neighbours' common prefixes count as new prefixes, so the new node becomes their highest. The previous-match state must reset when `Add` gets `kUnused`. Position 0 must behave as before, and `indexed_` must still switch everything off.

The test that matters is equivalence. Over random data, long single-byte runs, short periodic patterns, data that forces head-slot collisions, and inputs long enough to wrap the ring many times, the encoded bytes must equal what the old search produced. I'd also add a debug check that compares each `Add` result with a root walk.